The panel filler builds its newline-joined text with its own loop. The other places that join a generator's lines for an event do the same job separately. The joining should live in one place so the panel and the reading and verification code cannot drift apart on separators or trailing lines.

Today VyplnPanel sums the line lengths, reserves a std::string, then appends each line with a '\n' between neighbours and none after the last. It hands the result to QPlainTextEdit::setPlainText. The fuzz helper carries its own spojRadky, and the tests format pasted scripts separately. That gives the same rule several copies, and any difference between them would break the byte-for-byte round trip that overCteni and overZpet check. A shared generatory::SpojRadky in generators/spoj_radky.h, placed beside the generators, can be used by both the UI and the test code, so the panel shows exactly what a read compares against.

The shared function has to keep the current behaviour. An empty vector gives an empty string, one line gives no separator, and an empty line in the middle or at the end is kept. Keeping the reserve is probably worthwhile, since panels can hold long scripts. A test should pin down these three cases. It should also check that a generated script's lines pasted back give the same text.